The static file server treats the query string as part of the file name. As a result, "/app.js?v=3" returns 404 instead of the script, so cache-busting version queries break asset loading. Client-side routes with dotted queries, such as "/verify?token=eyJh.eyJz.c2ln", "/search?q=1.5" or "/invite?email=a@b.example", are looked up as files and 404 instead of getting the index page. Slashes in a query can even shift which part of the target is treated as the path. Only the path should decide what is served. A query should never change it, and a directory redirect should keep the query.

Today chooseServedName takes the whole request target, query included, and uses it to pick a file or the index page. A target like "/app?ref=a.b" becomes a lookup of "./assets/dist//app?ref=a.b", because the dot in the query looks like an extension. "/x?next=/a/b.js" is looked up literally as well, while "/x?next=/a/b" falls to the index only because no dot follows its last slash. The traversal tests already record this: "/x?next=/../secret.js" currently gives 404 rather than a route. The absolute-form cases for the asset root rely on ".." that sits inside the query. All of this comes from never separating the path from the query before deciding.

The fix is to cut the target at the first '?' before any cleaning, extension check or split, and decide from the path alone. I prefer this to teaching the extension and dot logic to skip over the query. That would leave slashes in the query still able to move the split, and every later step would have to know about the query. With the query cut early, "/js/app.js?a?b" maps to "./assets/dist//js/app.js", and "/app.js?x\\y" maps to the asset too. "/a.b\\c?x.js", "/?a.js" and "?.js" all map to the index. Escapes stay undecoded, so "/a%20b.css?q=%2e" keeps "%20". The directory redirect has to carry the query along, so "/media.d?x=1" becomes "media.d/?x=1", and the index.html redirect keeps it as well.

The tests must change with it. Query traversal targets now return 200 with the index page, since they name no file. The backslash-in-query case also gets the index instead of a refusal. The absolute-form checks for the asset root move their ".." into the path. A new case should pin that a versioned asset returns the asset and that "/missing.js?v=1" is still 404. I still need to check where else the responder splits the target.